The logger data list window carries its own copy of the Save As routine rather than using the shared grid save. The only real difference is that its save lets pending events run after each row. Saving should go through the shared routine and keep that responsiveness, so the duplicate can go.

Right now SaveGridAs asks for a data file, then calls SaveGridToFile under an Hourglass. Its per-row callback only sets the form's caption to the row count followed by "Records Completed". DataListWindow::Save repeats the same dialog, caption handling and error report by hand. Its one real difference is that it calls QCoreApplication::processEvents after every row, so it cannot call the shared function today. I'll give SaveGridAs a SaveEvents parameter that defaults to Held and capture it in the lambda. When it is AfterEachRow, the lambda pumps events after updating the caption. Other callers probably keep their current behaviour because the default is Held. Adding the parameter is simpler than asking callers to supply their own callback.

The header needs the enum and the defaulted argument. DataListWindow::Save then shrinks to a single call that passes AfterEachRow. The Print path is being moved to a shared PrintGrid at the same time. Tests should pin down that saving through the data list still writes the same file. They should also check that a failed write still reports the error and that the caption is restored afterwards.